The FFmpeg reader, and the encoder and output code around it, return a bare 1 when an operation fails. Callers treat any HRESULT other than S_OK as a failure, yet 1 is a success-class code, and it carries no meaning. When OpenFile opens a file but cannot find its streams, which happens with a file no reader recognises, the result looks like a soft success. I want every failing operation to return a proper failure HRESULT that describes the cause, such as a bad pin index, a null pointer or out of memory, so callers and logs can tell the cases apart.

Today the reader header defines FFM_S_NO_STREAMS as 1, and OpenFile returns it when FindStreamInfo fails. The inline input-side stubs AddInputPin, SetInputType, GetInputType and Receive also return 1. In the source, GetOutputType and GetStreamInfo fold a bad index and a null pointer into the same 1. Numerically, 1 is S_FALSE. Any code that tests with SUCCEEDED would read these as success, and a "no streams" open would look like a partial success. I want a failure constant built with MakeHResult, in the same style as FFM_E_CANNOT_OPEN, and I rename the constant from _S_ to _E_ so the name matches its severity.

For the stubs I pick codes by meaning. AddInputPin returns E_NOTIMPL because the reader has no input side. The calls that take a pin index return E_INVALIDARG, since no input pin index is ever valid. I split the combined checks: an out-of-range pin gives E_INVALIDARG, and a null out-parameter gives E_POINTER. A failed format allocation gives E_OUTOFMEMORY. A codec with no media-type mapping gives MODULE_E_NO_TYPE, which already means "no type" for index != 0. The encoder's SetParams gets the same treatment: E_POINTER, E_INVALIDARG for a bad ETYPE or mismatched type, E_FAIL when the codec cannot open, and E_OUTOFMEMORY. Helpers that really answer yes or no, such as CFFMOutput::Finish and the conversion calls, become bool, so no int stands in for an HRESULT.

Callers that compare against 1 must change. The existing tests must now expect E_INVALIDARG for pin 20 on GetStreamInfo and GetOutputType. MediaTypeToDecoderContext is checked as true, and the encoder tests expect E_FAIL and E_INVALIDARG. AddEncoder should log the encoder's failure code. Any caller that uses the old constant name needs an update as well, which still needs a look.